Parts of the CLI sources have drifted from the project's clang-format style. In this file, the big-blind label table is column-aligned with extra padding, and one `ComparisonTableLabel` line runs past the column limit. Other CLI files show the same kind of drift. Bring the formatting back in line with the formatter so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

Right now `kBigBlindLabels` is laid out in two rows whose columns were padded wider than the formatter would make them. The static `kLabels` array inside `ComparisonTableLabel` sits on a single line that goes over the column limit. Neither is a bug: the strings, their order and the array sizes are all correct. The problem is only that running the formatter would rewrite these lines, which adds noise to every unrelated edit. So I plan to take exactly what clang-format emits: tighten the column alignment of the big-blind table and wrap the `kLabels` initializer after `L"FR"`, with `L"All"` aligned under `L"HU"`.

The same pass is needed in neighbouring CLI files, where long `add_option` calls, `Parsed::Fail` expressions and test argument lists also need wrapping. Those files are also being reworked to share one option-applying helper, so it makes sense to reformat everything together. Nothing here needs a new test. The existing CLI tests, such as the one that saves options to a profile, should still pass unchanged. A format check in CI is what should catch this kind of drift from now on.